The fixture for the retention-goal tests can only build plain files with ages and sizes, and a hard-link alias. It cannot build symbolic links, which the other end-to-end tests can. So nothing checks that `--keep` counts only files. A link that is the newest entry in a folder should never take a kept slot and leave an old file undeleted.

`GoalsTest::Make` overrides the base fixture. It splits every word on ':' into a path, an age in days and an optional size, or an "@other" alias. A word like "latest->~/b3" would be read as a file path, so it would turn into a regular file "b3" under a folder named "latest->~", not a link. The base `EndToEndTest::Make` probably already knows the "name->target" form. The simplest fix is to spot "->" in a word and hand that word to the base class unchanged, rather than repeat the link parsing here. No "path:D:K" word ever contains "->", so the check is unambiguous. I'll also update the comment above `Make` so it says links are made the way every test makes them.

For the test, I'll make three due files: b1 at nine days, b2 at eight and b3 at seven. I'll add a link, made roughly now and so newer than all of them, that points at b3. Then I'll run "-d2 ~ --keep=1". The expectation pins down that only b1 and b2 are deleted, and that both b3 and the link survive. If the link were counted as the kept newest entry, b3 would go too, and the link would probably be left dangling.